The Vek7xx configuration editors ("Read Config" and "Write Config") talk to whatever unit detection found. They do not check that it is the model the editor serves. A Vek751 editor can read or write a Vek753 and mix up records. Both commands should refuse with a clear "Attached device is a X, not a Y" message before any transfer.

Today the editor base's description carries only the instance, title, model folder and configuration folder. Nothing in it says which unit the editor is for. Button1Click runs Discovery and then requires the identification fields. Button2Click goes straight to zeroing images and reading the Modbus ID. Neither compares the detector's BotMod against the editor's own model code. The Vek7xx description has an fid, the model code that keeps the window open. It is declared uint16_t even though Vek7xxDescOf is keyed by a uint8_t BotMod, so I narrow it to uint8_t.

I put the check in the base class, TCfgEditor. Other editors can then reuse it instead of each one comparing codes itself. The description gains the model name, botMod, and an optional botReg for models that are told apart by the whole boot identity; 0 means compare botMod only. The Vek7xx tables gain a name and pass fid and 0.

The message should name the other device from VekModel(). If that is empty, it falls back to BootIdTxt, and then to "unknown device".

In Read Config the check has to come after Discovery, so it sees fresh detection. In Write Config it runs before any image is zeroed, so a refused write leaves the form untouched. Tests should pin down three things: a mismatched BotMod throws with that exact text, a matching one passes, and a nonzero botReg overrides the botMod comparison.